The half-size and double-size commands pass the bare number 329 to the resize hook to say "scale by a factor". That number is really the id of the "Resizing factor:" radio button in the resize dialog, and the dialog table repeats the same bare ids. These should share one named meaning, so the menu commands and the dialog cannot drift apart if an id is renumbered.

Right now IDM_RESIZE_HALF and IDM_RESIZE_DOUBLE call commandHooks.resizeImage(c, 329, 0.5f) and (c, 329, 2.0f). The 329 only makes sense because the resize dialog's "Resizing factor:" radio button has that id, and the hook probably dispatches on which resize mode is selected. The resize320 dialog table in the resources spells out 323 through 329 as raw numbers too. Nothing ties the two places together, so renumbering the dialog would quietly break the menu shortcuts.

I'll give the resize modes names in ops/resize.h: RESIZE_640_480 through RESIZE_CUSTOM, and RESIZE_FACTOR for the factor mode. The dialog table and this command file will both include that header and use the names. I'm putting them next to the resize operation rather than among the resource ids because the operation is what reads them as modes. The values must stay 323 to 329 so that existing dialog handling and the hook's dispatch behave exactly as they do now. A test should check that the half and double commands still reach resizeImage with the factor mode and 0.5 or 2.0. It should also check that RESIZE_FACTOR equals the id of the factor radio button.